The test wrapper that injects faults into file operations can't stand in for a real back end in the shared conformance suite. Whole-file reads and writes through it lose the progress reports of the file system it wraps. Case handling is decided by the wrapper rather than by what it wraps. It should behave exactly like the inner file system, apart from the faults it injects.

FaultyFileSystem overrides readFile and writeFile, and each injects its fault before calling m_inner. Because they are overridden, the progress-taking forms declared on FileSystem are hidden by name. A call through the base would also land in the default readFileReporting/writeFileReporting. That default calls the faulty readFile, which drops the progress, and then reports once at the end. A block-by-block inner back end would never get to report per block. I want the faults and the crash tear to sit in protected readFileReporting/writeFileReporting overrides, which hand the progress to m_inner. The plain readFile/writeFile then just call them with an empty FileProgress. I also need using-declarations so the progress forms are visible again.

Case sensitivity should come from the inner file system, so ignoresCase forwards to m_inner. I still need to check what the base would answer otherwise. A test should run the conformance cases over a FaultyFileSystem wrapping a memory back end. It should check that progress arrives as the inner back end reports it, that an injected fault still fires before any transfer, and that an exception thrown from progress reaches the caller unchanged.